Test clicks on radio buttons and check boxes in our dialog tests land in the middle of each widget. A stretched button can leave that spot outside the part that takes clicks, so the click does nothing. Tests should click where a user would, so checks actually toggle.

Today the dialog tests call QTest::mouseClick on a QAbstractButton with no position, so Qt clicks the centre of the widget. For a QRadioButton or QCheckBox, I expect only the indicator and its label respond to clicks. A button laid out wider than its text can therefore put the centre in empty space, and the click is quietly ignored. The radio-type test, the change-type test and the generic Click helper all depend on these clicks registering. Setting the check state directly would hide the problem rather than exercise the real path. I'd rather click near the left end, at x = 6 and half the button's height, which lands on the indicator of a radio button or check box.

I'll put this in a ClickButton helper in the shared header beside WhenModalShows, which needs QAbstractButton and QTest includes. Then I'll switch each button click in the tests over to it, including the Click helper in the other dialog test. Push buttons like "1" and "2" can keep the centred click. The hidden Silva Nexus radio still has to stay unchosen when clicked, so the test keeps expecting m_selectedType to be 4.